The host can only launch an application bare. It has no way to hand an application the widget parameter object that CreateApp receives, and no way to read that object back after the run. Two device conditions are also fixed: how much free storage the device reports, and whether it has a camera and microphone. Widget-style applications and low-storage paths therefore cannot be exercised. I want the command line to supply a JSON parameter object, write out its final state, set the reported free bytes, and declare the device without a microphone. The usage text should document all of this.

Today the option parser knows the app path, root, screen size, frame counts, window mode, input script, screenshots, cheats and repeatable capabilities. Anything else ends in "unknown option". The one number helper is ParseCount. It rejects empty text and text without a leading digit, runs strtoull, and refuses errno, trailing characters, or anything above 0xFFFFFFFF, because its output is a uint32_t. The run side passes nullptr as the parameter object to apps.Start, so an application that expects a widget parameter object never receives one.

I need four new options. --params FILE and --params-out FILE take paths and need no parsing beyond the existing values(1) check. --no-microphone is a plain flag. --free-bytes N is a count that does not fit ParseCount's range, because storage sizes go past 4 GiB. It is stored in an int64_t field whose negative default, -1, means "measure it". I will not copy the strtoull logic. Instead I'll move it into ParseNumber, which takes the upper limit as an argument. ParseCount will call it with 0xFFFFFFFF, and a new ParseBytes will call it with 0x7FFFFFFFFFFFFFFF, so the value always fits a non-negative int64_t. The leading-digit check already rejects "-1", which strtoull would otherwise wrap into a large number. Values like 9223372036854775808 fail the max check. Both cases give "--free-bytes N: not a number of bytes". ParseCount's behaviour stays as it was.

One cross-option rule is needed. --params-out without --params has nothing to write, so after the loop I reject that with "--params-out needs --params". I put this check before the "--app is required" check. I could instead have --params-out write an empty object, but a command line that silently produces an empty file is more likely a mistake.

Elsewhere, HostOptions gains the four fields. The run loads the JSON into a boost::shared_ptr to an RAZ::CJSonFile and passes the address of that pointer to apps.Start. At the end it saves the object to the output path and reports failure if the save does not succeed. The setup path forwards freeBytes and noMicrophone to PlatformControl. Applications change the working directory, so relative output paths, including paramsOutPath, are made absolute when the run is constructed. The usage text should describe each option, note that the parameter object is the address of that shared_ptr, and explain the title path for applications under ROOT/Widgets/NAME/.

Tests should pin down the following. All four options parse together, with --free-bytes 419430400 stored exactly. The defaults are an empty params path, freeBytes of -1 and noMicrophone false. "-1" and 9223372036854775808 are both rejected with the bytes message. --params with no value reports "--params needs a value". --params-out alone reports "--params-out needs --params". The existing capability and count cases guard against ParseCount regressing after the refactor.